A service script can be kept going forever as long as it spends its time waiting rather than computing. A loop that fetches quick pages one after another never trips the running-time limit, and a call waiting on a server that never answers sits there until the request itself times out. Either way the script call effectively never ends. I want a second, wall-clock limit on a whole script call that covers waiting too and stops the call when it runs out. The stop message should say which limit fired, so users can tell a busy script from a stalled one.

The watchdog only knows the running-time limit, 30000 ms by default, which the tests set through ScriptWatchdog::setDefaultLimitMs and restore in cleanup(). That limit is evidently about script execution. A call like scriptInterface.httpGet is time spent waiting on the network, not running script code, so a loop of quick requests adds almost nothing to the count. A request to a server that stalls after zero bytes keeps the call alive until the request's own time-out, about 30 s. Nothing bounds the total life of a call, so a misbehaving or hostile page can keep a service busy indefinitely.

I'll add a separate wall-clock limit per script call, with its own default setter, ScriptWatchdog::setDefaultWallClockLimitMs, at 120000 ms. I won't stretch the existing limit to include waiting, because legitimate scripts that fetch several slow pages would then be cut off at 30 s. The existing test "late but fine" depends on a slow response not counting against running time. I also won't shorten the network time-out, because that doesn't stop the endless-fetching case. When the wall clock runs out, an in-flight request has to be aborted rather than left to finish, otherwise the stalled case still takes 30 s. That abort probably needs a hook from the watchdog into whatever carries out httpGet, which I still need to look at.

With two reasons to stop, the log message needs a common prefix and a reason part. It becomes "Script of service '…' was stopped in f(): Script ran longer than 300 ms" for the old limit and "…: Script call took longer than 600 ms in all" for the new one. The existing data row for the function case has to be updated to the new wording. The loading and page-script rows only match "ran longer than 300 ms", so they still pass. Test cleanup must restore both defaults, and cleanupTestCase can simply call cleanup() so the two never drift apart.

The new test runs two rows against the local server, one looping on a quick route and one on a route that never answers. It sets the wall-clock limit to 600 ms and expects the critical message that names f() and "in all". It should pin down that the call returns well under 5000 ms, that the outcome is Threw and marked interrupted, and that the server actually received the request. That last check keeps the test from passing just because the script failed before doing anything.